When the server runs at its MaxConnections bound and one connection finishes, the waiting connection it takes over on the same thread does not simply get the freed place: the bound appears still full, so a connection gets shed. The finishing connection's place should pass to the taken one, with nothing shed.

Today, ConnectionEnding calls HandleDisconnect and then TakeWaitingConnection, while the ending context still holds its BoundPlace. TakeWaitingConnection lets the ending connection count on the view that a take only replaces it, and besides its other early returns it skips when MaxConnections is above zero and Bound.Count() exceeds it. But the taken connection probably meets the bound the way an accepted one does. At a full bound it then finds room only by closing another connection, or the one taken, which shows as Full or MadeRoom sheds. Rather than special-case the take, I release AContext.BoundPlace in ConnectionEnding before the take runs. Then the taken connection passes the bound as the listener's connections do, and the separate count check in TakeWaitingConnection can go. Only the !ListenBinding and !Active early returns stay.

I also want the lock-order notes updated: a take holds TakeLock shared before the other locks, and the stop takes it exclusively while holding none. The test sets MaxConnections to 1 and gates the listener. It opens a first connection and records its thread, then opens a waiting second one and sends "bye" on the first. It should pin down that the waiting connection is served on that same thread and that both shed counts stay zero.